A disabled GlassButton is supposed to fade as a whole while it transitions to disabled, but the fade only partly shows up on screen. Every element of the button, including the glass or switch body and the focus brackets, should dim together by the same disabled amount.

Right now GlassButton::paint calls g.setOpacity with 1 − 0.62 × disabledFade.current whenever the fade is above zero, inside a ScopedSaveState. In JUCE that opacity belongs to the current colour or fill. The first setColour or gradient inside paintSwitch, paintGlass or paintFocusBrackets replaces it, so most of the drawing probably ignores the fade. The button stays nearly fully opaque when disabled.

I don't want to thread an alpha multiplier through every paint helper, which would be fragile. Instead I'll wrap everything in beginTransparencyLayer with the same alpha and close it with endTransparencyLayer after the focus brackets. Both calls are guarded by one `fading` bool so begin and end always pair. With no fade, nothing changes and no layer costs anything. Overlapping elements now composite once, not each at partial alpha. A test should render a fully faded button and check that the body and the brackets both reach the reduced alpha.